The Wayland end-to-end tests can only read which window sway has focused. They cannot move focus to a given window themselves. Focus on floating windows, such as dialogs, is also missed. Tests need to put focus on a window found by its exact title, even when the title has spaces, and to see focus on floating windows. Then they can drive multi-window scenarios reliably under sway.

Today `focusedIn` walks the `swaymsg -t get_tree` JSON through both "nodes" and "floating_nodes". It only accepts a focused node whose type is "con". Sway reports floating windows with type "floating_con", so a focused dialog is never matched and its title is never returned. I accept both types. I read the type once as a string and compare it against Latin-1 literals.

For moving focus I want a helper that takes a window title and runs `swaymsg` with a `[title="…"] focus` criteria. It returns whether the exit code was 0. Sway treats the title as a regular expression. I anchor it with ^ and $ so a title cannot match a longer one that contains it. I pass it through `QRegularExpression::escape`, which means adding that include. The whole criteria goes as one argument, so spaces need no shell quoting. The escape probably also keeps any stray special character literal, but a title holding a double quote would still break the criteria string. A test should check two things. A floating window's title is reported once it is focused. Focusing a window by a title with spaces succeeds, and `focusedWindowTitle` then returns that exact title.